Printing currently depends on Qt's print support being loaded with the program. When that support is missing or cannot be loaded, the user should still be able to use Brewpad. Page Setup and Print should then show a clear message saying that printing is unavailable and why, instead of failing silently or not starting at all.

Today TRulerWin's constructor always does `new QPrinter(QPrinter::HighResolution)`, and the destructor deletes it. CmFilePageSetup and CmFilePrint only quietly check Printer for null. The print code calls QPrinter and QPrinterInfo directly, so the program is hard-linked to Qt's print support. I want to reach it through a loadable PrintSupport interface declared in platform/printsupport.h. Printer then comes from printSupport()->newPrinter() and is null when loading failed. The destructor has to hand the printer back through deletePrinter rather than calling delete.

In the header I add a private printerReady(owner). It returns true when a printer exists. Otherwise it shows a Print Error message that includes printSupportError() and returns false. Both commands call it, so the user hears why printing is unavailable instead of nothing happening. The header comment on Printer should say it can be null.

The dialogs layer and helpers such as printerAndPlace and pageFrame also go through PrintSupport, and the dialogs layer guards against a null support or printer.

Tests should pin two cases: when support fails to load, both commands show the message and never reach a dialog; when support loads, printing behaves as it does now.